The report preview has several rough edges. Find only matches text typed exactly as printed, so "saude" or "SAUDE" misses "Saúde". Saving a statement as CSV from the preview can differ from the CSV the headless quadro command writes for the same statement and period. The no-printer warning has a typo ("instala" instead of "instalada"). With "Largura da página" selected, enlarging or maximising the window leaves the page at its old zoom. I want accent- and case-insensitive search, identical CSV output from both paths, the corrected message, and a fit-to-width zoom that follows the window while a zoom the user picked stays put.

The preview tests cover find, zoom and saving, but loosely. The CSV check only confirms the saved file contains a semicolon. That would pass even if the preview and the command-line quadro export used different quoting, number formats or line endings, and the preview export would drift from the command one without anyone noticing. The printer test expects the misspelled "Não existe impressora instala ou definida como padrão.", so the typo is pinned in place and will stay until the expectation changes along with the message.

Find in localiza probably compares raw text, so a user who types without accents, or in another case, gets "Texto não encontrado". The statements are Portuguese and full of accented words, so that is a real nuisance. I want the comparison done on folded text, meaning accents removed and case ignored, on both the search term and the page text, while highlighting still lands on the original characters. To test it, I first clear any earlier search with an empty string. Then I search "saúde", record how many occurrences it finds, and check that "saude", "SAUDE" and "Saúde" each succeed with exactly the same count. Matching the count matters more than just succeeding, because it shows the folding neither misses nor adds hits.

For the CSV, the cleanest guarantee is to have the preview and cli::quadroCommand share the same writer rather than keeping two serialisers in step. The test then runs the command with quadro 3, the same 01/01/2019 to 31/03/2019 period, "--formato csv" and a "--saida" path, and requires exit code 0 and a byte-for-byte match with the preview's file. The extra file goes into the same temporary folder, so I delete it afterwards. The existing check that exactly three files remain would otherwise fail, and it is the check that proves no temporary file is left behind.

The zoom problem is that fit-to-width probably computes its zoom once, when it is chosen, and never again. I want the preview to recompute it whenever the viewport changes size, but only while cbZoom is still on index 0. Recomputing always would override a zoom the user set, and never recomputing is the current bug. The test starts from index 0 and records the zoom. It resizes to 1800 by 1000, processes events, and expects the zoom to grow by more than a factor of 1.3. After that, calling ajustaLargura again must give the same value within 0.005 and leave the combo on index 0. This catches a recompute that depends on a stale viewport or on whether the scrollbar is showing.

Then comes the other half. After defineZoom(1.0), resizing to 1200 by 900 must leave the zoom at exactly 1.0. The resize handler has to tell "user chose a value" apart from "fit mode", and defineZoom presumably moves the combo off the fit entry. I should check how the combo index and the stored zoom interact, so that setting the fit programmatically does not flip the mode and no loop of recalculations starts.

Beyond the preview itself, I need to fix the message string wherever the print path raises it. The CSV writer may need to be factored out so both paths really share it. The test also needs the cli commands header to reach the command. All of this runs under comPreview with the test settings file, so the command reads the same database the preview does.